The WAITIF code names its test results as if "true" means the written relation holds. In fact the test answers the opposite question: true means the relation does not hold and the transaction may pass. The shared-test helper, its cached per-entry result, and the retest path all use wording like "held", "holds" or "ok", and the comments on the chain walk say "whose condition holds". Anyone reading or changing this logic can easily invert a branch. The names and comments should say plainly that the value means "lets the waiters pass", with no change to run behaviour.

Today `shared_test_holds` takes `test_if_condition` for entry i and stores the answer in `waitif_run.held[i]`. It stamps `tested_at[i]` with the change number, or -1 when an operand's change time is unknown. It hands back the stored answer while neither operand has changed since then. `first_passing_by_entry` uses that answer to decide whether any entry is worth a chain walk, and then returns the first waiter whose entry has `held` set. `retest_waitif_entry` calls the same test `ok` and passes or moves the transaction when it is true. The comment above `first_passing_by_walk` speaks of the first waiter "whose condition holds". Yet the result is true when the relation written on the WAITIF does not hold, since that is when the transaction goes on. So "held" records the opposite of what its name says.

The cause is only naming. The branches already act on the right sense, since a true result leads to passing everywhere. So I want to rename, not change logic. I'll rename `shared_test_holds` to `shared_test_lets_pass`, the array `held` to `lets_pass`, and the locals to `passes`. I'll also reword the comments so each states "the written relation does not hold" once, where the value is defined.

The code suggests another route: flip `test_if_condition` so it truly means "holds", and negate at each caller. I'm not taking it. It would touch every caller of that test, some probably outside this file, which still needs a look. It would also turn a naming fix into a logic change where one missed negation makes waiters stall or pass wrongly. Keeping the function's sense and naming the callers after it carries no such risk.

The caching must stay exactly as it is. That covers the `kept` condition (both change times 0 or more), the `since >= 0` guard, the comparisons `a <= since && b <= since`, and writing -1 when the test reads the clock or block counts. The retry path still clears `rescan_done` before branching. `first_passing_by_entry` still skips entries with no waiters and counts a run step per tested entry. The `WaitifRun` struct in the header has to change along with this: the field becomes `lets_pass`, and its comment says it records whether the last shared test let the waiters pass. I'll search for any other reader of `held` before building.

Since behaviour should not move, the existing WAITIF tests should pass untouched. Still, I want tests that pin the sense down. A WAITIF whose relation holds must keep its transaction waiting, and one whose relation is false must pass. Both should be checked on the walk path and on the shared-entry path. One more test should cover a kept result being reused while nothing it reads changes, then retaken once an operand changes.